When the overlay reads a text box, its rows are joined into one sentence and only that sentence is looked up. A translation file recorded row by row stores each row on its own, so the joined sentence is never found and nothing is shown. The joined sentence should still be tried first. When it is missing, the box's rows should be looked up one by one, so that files recorded either way work.

Today `RenderSubtitle(line1, line2)` only knows the joined text of line 1. `LiveTranslation::OnCycleFinished` passes nothing else, although `CaptureCycle` already keeps `boxRows_` for a box read. I plan to pass those rows through to `RenderSubtitle` as a third argument. It should look up the joined sentence first, then fall back to the individual rows. Splitting the joined string again would be wrong, because the wrapped-row join is not reversible. It is also wrong now that a speaker name can be prefixed and taken out of the rows. `CaptureCycle` clears the rows when there are fewer than two, so an empty list has to mean the old single-line lookup.

The test should pin down several cases with the fixture's stored lines. A plain two-row box shows one translation per line. A row with no translation in the middle is skipped rather than failing the whole box. A box with more known rows than two lines still fills both lines: for "Four Five Other" the fixture expects "Ahoj Ahoj!" on line 1 and "Jiný" on line 2, probably combining the first rows. An empty row list behaves as before, showing only line 1. A box whose rows are all unknown must return false, so the existing lookup-failure and not-painted paths keep working. Each case needs `ResetShown()` first, because the renderer skips repainting a translation it already shows.